In the measurements window, a figure whose true value is 0 but which comes out of a sum as a tiny rounding residue is displayed with a long row of zero decimals instead of a plain "0". One case is the mean of a pure sine's samples. Such values should read "0", like an exact zero, so the window stays readable and consistent.

FenetreMesures::texte chooses the number of decimals from the magnitude of the value: 3 minus the floor of log10 of its absolute value, clamped to 0–12, and 0 decimals only when the value is exactly 0. A residue of the order of 1e-17 therefore gets the full 12 decimals and prints as a string of zeros. The present fix-up only strips a leading minus sign when the printed text parses back to 0, so it hides the sign but keeps all those decimals. The mean of a sine's samples, and probably the mean-period figure the test now checks, hit this case.

I would snap any value whose magnitude is below 1e-9 to 0.0 before choosing the decimals, so it takes the zero path and prints "0". Above that threshold the formula keeps at least four significant digits, so a negative value can no longer print as a zero. A -0.0 also becomes a positive 0. That makes the sign stripping unnecessary, and I would remove it. The threshold is absolute, which seems fine for the percentages and physical values shown here. Tests should expect "0 %" for the mean and for période_moyenne of a pure sine.